Icon positions are stored in the room file as fractions of the room's size, and a hand-edited file can hold values below 0, above 1, or even infinite. Such icons end up off-screen or at unpredictable spots. They should sit on the nearest edge, where the user can see them and drag them back.

Today IconOrigin multiplies the room's client width and height by the raw width_offset and height_offset, subtracts half the icon size, and truncates with static_cast<int>. A fraction such as 1.5 places the icon outside the client area. A huge or infinite fraction (1e400 reads as infinity) yields a double that cannot fit in an int, and converting it that way is undefined behaviour. Clamping the result after the cast would be too late, so I clamp each fraction to 0..1 before multiplying, in a small helper in an anonymous namespace. std::clamp cannot sensibly order NaN, so I test it with std::isnan first and send it to 0.5, the centre of the room. The declaration's comment in the header needs updating to say that out-of-range and infinite fractions go to the nearest edge.

The existing table-driven test in TEST(RoomGeometry, IconOriginFromFractions) is the place for new rows. They should cover positive infinity and negative infinity on both axes. They should also cover a very large value, using opposite signs on the two axes so each one clamps independently, and a value just outside the range. Each coordinate of a row's expected result must equal the matching edge value, that is the right-edge or left-edge coordinate for that room size. I'll add a kInf constant for readability.